Frame calculations now run in the background, so a click on calculate returns before the result is there. The list frame test checks the export and the row count right after each start. It would then read a stale or missing result. It needs to see each result as soon as it asks for it.

The list frame test builds a TProbeListFrame on its own owner widget. It sets its own frames and excel objects and then checks the export and the row count after each result is started. It does not seem to use the shared kerno fixture, which now switches on waiting for calculations in SetUp and off in TearDown. So in this test StartCalculation would hand the job to the worker and return at once. The written file count, the row count and the update counter would then be read before CalculationEnded has run the show callback.

The simplest fix is to do what the fixture does. I turn on TsfmMamaFrame::SetWaitForCalculations before the frame is made and turn it off at the end, next to the other global resets. That makes StartCalculation spin a local event loop in WaitForCalculation, so the queued end signal still gets delivered. Turning it off again matters because the flag is a file-level global, and it would leak into the background-work tests that need it off. The turn-off sits before the directory removal with the other cleanup, but it won't run if an ASSERT returns early. That is worth a look. The test's existing expectations then pin down the behaviour of each result.